When a roster is taken over from an earlier meet with its entries, each entry line in the report says only "Wettkampf 12 (100 F W)". The reader cannot tell whose entry it is. Among many swimmers, a line such as "ausgelassen: Wettkampf 12 (100 F W) – kein passender Wettkampf" is useless without the name. Every entry line should name its swimmer or team the way the roster already does, for example "Krüger, Lena (2011) – Wettkampf 12 (100 F W)". That way the user can find and fix what was left out or merged.

Today the private `Entries` helper in the take-over builds each entry's record as "Wettkampf " plus the number, with the earlier event's description in parentheses when that event exists. It has no idea which participant it is handling. Both the swimmer path and the team path already hold the participant's record string, and they call `Entries(from, *target)` right after reporting that record. I'll pass that string in as a third argument and prefix each entry record with it plus " – ". That puts the owner's name on every entry line wherever the line is printed, CLI included.

Anything that told entries from roster records by `starts_with("Wettkampf ")` breaks once the prefix is added. I'll test for " – Wettkampf " inside the record instead. Roster records carry club data or a name and birth year, and they should never contain that separator. A structured flag on `TakeOverLine` would be cleaner, but the record string is already the one thing the report shows, and a substring check keeps the struct as it is. The header comment's example record needs updating too. I also want a one-message summary for callers that can't print line by line. It should count records and entries taken, count merged records, and list the skipped lines, capped at 25 with a "… und N weitere" tail. It classifies lines with the same separator check.

The tests need updating and should pin down the new format. The `Count` helper in the take-over test moves to the new check. The expected lines for format 5 and format 7 become "Nowak, Ola (2012) – Wettkampf 1 (100 F X) schon gemeldet" and "Łukasiewicz, Ola (2012) – Wettkampf 1 (100 F X) als Wettkampf 1". The CLI import test expects the names Lehmann and Hahn before the event.